When a workspace save fails or is cleaned up, the code that deletes its temporary files can also delete an empty directory that happens to sit at one of the temporary names. Cleanup should only ever remove plain files, never directories that are not ours.

Today `RemoveFiles` and the rename-failure path in `Workspace::SaveTo` both call `std::remove` on the temporary paths. On POSIX systems `std::remove` behaves like `unlink` for files and like `rmdir` for directories. So if an empty directory occupies a temporary name, the cleanup quietly deletes it, even though it was never ours. Calling `unlink` instead fails on a directory and leaves it in place, and it still deletes our own temporary files as before.

I could stat each path first and skip directories, but that needs more code and leaves a window between the check and the delete. `unlink` does the refusal itself. Errors are ignored, just as they are now. The change needs `<unistd.h>`, which ties this code to POSIX, so a Windows build probably needs a look. A short comment explains why the code uses `unlink`. A test should put an empty directory at a temporary path, force the save to fail, and check that the directory still exists afterwards.